Closing the main window with the title-bar button or a platform close request should leave the window closed once the exit has begun. If the user cancels the exit, the window should stay open. The Open Recent submenu should also start out disabled in the same way that later code enables it.

Today closeEvent, outside its early-accept branch, always ignores the event and calls onClose_(). It relies on the exit path closing the window again. That second close probably comes back into the same close that is still running, and Qt probably drops it, so the window can stay up after exiting has started. Instead of ignoring and hoping for a later close, I keep calling onClose_() and then set the event's acceptance from session_.Exiting. If the exit began, the current close goes through. If the user backs out, for example by answering No to a prompt, Exiting stays false and the window remains. I still need to confirm that onClose_() sets Exiting synchronously, before it returns.

In buildFileMenu, Open Recent is disabled through menuAction(). The code that fills the recent list probably enables the QMenu itself, so the two may disagree. I'll disable the menu directly and check that the enabling code uses the same object. Tests should cover three cases: a close request that leads to exiting closes the window, a cancelled exit keeps it open, and Open Recent starts disabled.